The table interface the chat/talk code uses still has lowercase, cryptic accessor names (ishost, mynumber, numseats) carried over from the old client state. They clash with the camelCase used everywhere else and hide what they mean. Readable names are wanted so the seat and host logic is easier to follow.

TableLink is the abstract interface through which the talk side asks the table for login state, hosting rights, its own seat, the seat count, and seat names. The accessors are named ishost(), mynumber() and numseats(), mirroring the ClientState fields. That state struct is being renamed at the same time to isHost, ownSeat and playerSeats, along with playerName, hostAddress and others. So the interface should follow: isHost(), ownSeat() and playerSeats(). The default of 6 for the seat count stays as it is, and the comment on seatName has to name the new method.

This is a pure rename with no change in behaviour, so every override and caller has to move together. That means TalkBridge's declarations and definitions, the FakeTable test double, and SpectatorController's uses in showSeatMenu and requestJustWatch. The fake already has a data member called isHost, which would collide with the new virtual, so I rename that member to hosting. Existing tests should still pass unchanged apart from the renames.